Building the output section headers gets slow when the output has many long section names. Each name lookup in the output string table seems to cost a pass over the whole table. Lookups should take near-constant time, still yield the smallest matching offset, and still report missing names as before.

In makeOutputScnHdr every section name goes through Coff::setName against cOutput.cStrTbl. For a long name, that call probably walks the table to find where the string sits, so buildOutputScnHdrs grows quadratic with the number of sections. StrTbl is a map from offset to string, so finding a name needs a reverse map. I will keep a string-to-first-offset index that fills in incrementally: it resumes after the largest offset it has already indexed (upper_bound on cLast). Because emplace never overwrites, the smallest offset wins. If the index sees a different table, or a table with fewer entries than it has indexed, it rebuilds from the start. Appends made through strTblAppend are picked up on the next lookup.

Names no longer than NAME_INLINE_MAX, and names the index cannot find, still go to setName. That keeps inline names and the existing missing-name error unchanged. buildOutputScnHdrs resets cOutputNames before its loop. Tests should pin down these cases: duplicate strings resolve to the lower offset, strings appended after a lookup are found, a shrunken or replaced table gets re-indexed, and a missing name returns -1.